Shading and the overhead renderers each carry their own copy of the loop that runs rows in 256-row bands across threads and reports progress after each band. The copies can drift apart. Keep one shared version so all three behave identically, with cancellation still returning the same errors.

Right now computeShading has its own loop. It resolves the thread count (threads > 0, else defaultThreadCount()), walks the shade height in steps of rowsPerReport (256), calls parallelRows for each band, and returns MapResizingCancelled when reportProgress returns false. The overhead renderers use a file-local inReportedParts template that does exactly the same thing with its own rowsPerReport. That makes two copies of the band size and of the thread-count rule. The shared home is the header beside parallelRows and defaultThreadCount, so I'm moving the loop there as inReportedBands and making the band size a local constant. That header now needs support/Progress.h for ProgressCallback and reportProgress.

The callers keep their own error codes. renderOverhead still returns OperationCancelled, while shading and renderShadedOverhead return MapResizingCancelled. That matches how things work today. The helper itself returns only a bool. For edge cases, a count of zero runs no bands and reports nothing. The last band is clamped with std::min, so progress ends at exactly (count, count). A test should check that the progress steps come in multiples of 256 with the last one clamped. It should also check that a stop request ends the run after the current band, that the cancellation error is unchanged, and that the shade output matches what the current code produces.